Each test file still builds its own test bench for the main window: it wires up the device doubles, a temporary folder and helper functions, and every file does this a little differently. The tests should share one configurable bench and one set of file-reading helpers. That keeps them consistent and stops setup code from piling up across files.

In this test file the bench derives from BancTabulo4 and passes the printer double as a bare constructor argument. It reads exported files with lireOctets. Other test files are moving to a single bench that takes an options struct, with fields such as imprimante, afficher and eleveParDefaut, in place of positional arguments. Each test asks for only what it needs, and the defaults cover the rest. So here I build the bench with a designated initializer that sets only imprimante. That reads clearly and leaves every other option at its default.

The file helpers are probably moving into a teacher-side test header, EssaisEnseignant.h, where the reader is named octetsDe. I include that header and rename the call. I still need to check that octetsDe resolves paths against the bench's working folder the same way lireOctets did. The CSV test should still pin the BOM at the start and the seven "Lea;" records.